The themed prompt can only ask for text. It always shows a text field, a Cancel button and a save button. There is no themed way to just tell the user something and let them dismiss it with one button. Places that only need to inform have to fake a prompt with a pointless field, or fall back to an unthemed message box that looks out of place. We want a notice form of the same panel: the same artwork, heading and message, no field, no reset or Cancel, and a single button with a caller-chosen title. Return, Escape and the button should all dismiss it, and it should report nothing back.

Today ThemedPromptView always builds a QLineEdit into field_, an optional reset button, and the two AdaptiveButtons cancelButton_ and saveButton_. The save button's click handler and the Return key both finish with ThemedPromptResult::save built from field_->text(), and showEvent fills the field with initialText and gives it focus. Every path assumes field_ and cancelButton_ exist, and in the header those two members are not even initialised. A field-less variant would therefore crash as soon as it is first shown, before the save button or Return is ever used.

I plan to add a notice flag to Texts rather than a separate widget class. The painting, heading layout, panel width and the run loop in ThemedPrompt should all be shared, and a sibling class would duplicate them. With the flag set, the constructor skips the field. It also skips the reset button, even if a resetTitle was passed, and it skips Cancel. The save button stays and carries saveTitle as the single button's label. The button loop has to tolerate a null cancelButton_, and the cancel connection only happens when that button exists. field_ and cancelButton_ become nullptr by default, so those checks mean something.

The save button and Return currently answer the same thing. I will put that in one private answer() method: save with the field's text when there is a field, and cancel otherwise. A notice has nothing to return, and cancel is the answer that already means "nothing chosen". Escape keeps answering cancel, so every way out of a notice gives the same result. The header comment should say this, and the field() and cancelButton() accessors should note that they return null for a notice. I also want a texts() accessor so callers and tests can see how the view was built.

Focus needs care. The buttons are NoFocus, and without a field nothing would take key presses, so Return and Escape would never reach keyPressEvent. For a notice I will give the view StrongFocus and, on first show, focus the view itself instead of the field. In ThemedPrompt, I will pull the body of show into an internal run that takes a Texts. show then becomes a thin wrapper, and a new inform(title, message, buttonTitle, look) builds notice Texts and ignores the result. Existing callers of show keep the same signature.

Tests should check that a notice view has no field, no cancel button and no reset button, even when a resetTitle is given. They should check that the one button shows the given title, and that clicking it, pressing Return or pressing Escape each yields cancel without a crash. After the view is shown, the view itself should hold focus. The ordinary prompt should still save the field's text on Return and on the save click, still pre-fill initialText, and still focus the field.